When a page is selected and text is queued on the painter for it but never flushed, switching to another page should leave that page's content streams untouched. Stray unflushed drawing commands must not end up in a page the caller has already moved away from.

In the existing test, selecting page 2 turns its Contents into an array of two streams: the original one, then a marked one. The painter's text afterwards is just "\n". If I append something like "1 0 0 RG" and then call SelectPage(3), the switch probably flushes or otherwise commits the painter's pending text into page 2's streams. That would write commands the caller never asked to flush. I need to find where SelectPage hands the painter over to the new page and make sure unflushed text is not written into the page being left.

The test should grab page 2's contents array before switching. After SelectPage(3) it resolves each indirect reference to its stream, then checks that the first still holds exactly "BT ET" and the marked one is still empty. The existing checks that follow must keep passing: page 3 gets two content entries, CurrentPage becomes 3, and selecting a missing page keeps the current one. I leave open whether the pending text is discarded or carried to the new page. The test only pins down that page 2's streams stay as they were.